The supervisor takes registrations, reports, submits and sends worker orders with no shared farm key. It also accepts any number of connections and keeps every submitted job for ever. I want key-checked traffic between supervisor and workers, a connection cap, and a job table bounded by a user-set `--job-table-size`.

Today the options struct in `SupervisorOptions` holds only addresses, `port`, `domain`, `hostTimeoutMs` and `requestTimeoutMs`. `LineServer` hands every request straight to `handle`. `submit` appends to `m_jobs` without any limit, so the table only ever grows.

I'll add three options: `farmKey`, `maxConnections` (default 64) and `jobTableSize` (default 10000). The supervisor gets a `FarmAuthenticator` built from the key and installs it on `m_server` along with the connection cap. It has to be declared before `m_server` so it is constructed first and outlives the server's use of it. Orders to workers (`run`, `kill`) now pass the key to `sendRequest`. For the job table, I drop finished jobs, oldest first in `m_jobs` order. I never drop unfinished ones, because losing a running job would be worse than refusing a submit. If there still isn't room for the whole batch, `submit` fails with "the job table is full" before storing anything. The worker header and the supervisor's `main` need matching options.

Tests should check:
- eviction of the oldest finished jobs;
- the refusal when every job is unfinished;
- a batch larger than the free room;
- requests without the key being refused;
- the connection cap.